Every symmetry's names are spelled out separately in several places: the short command-line option name, the English wording in lint output, and the Chinese labels in the editor's mirror mode and problem list. The usage text and error message also hard-code "lr|tb|point". Adding or renaming a symmetry means editing all of them, and they can drift apart. Each symmetry's wording should come from one place, with usage and error text following it.

Today SymmetryName switches over TSymmetry to return "lr", "tb" or "point". SymmetryNamed loops over the symmetries and compares each against SymmetryName. The lint code has its own SymmetryWords switch for the English words, the Qt side has two more switches for the Chinese mode and property labels, and the option spec and ParseSymmetry's error repeat the short names literally. I move these into one per-symmetry word record, reached through WordsOf and a SymmetryWords table. SymmetryName then just returns WordsOf(symmetry).Option, so SymmetryNamed keeps working unchanged.

For the usage and error text I add SymmetryChoices(between, beforeLast). It walks the table and puts beforeLast only before the final entry and between elsewhere, so the lint code gets "lr|tb|point" and "lr, tb or point". Because the option spec now holds a runtime string, LintOptions stops being constexpr. A test should check that both joined strings match the old literals exactly, that every Option round-trips through SymmetryNamed, and that the table's order matches the enum.